Several source files each define their own ASCII lowercase helper and their own case-insensitive compare. The date-name matcher here is one of them. The copies should be folded into one shared set of ASCII helpers, so case-folding behaves the same everywhere and matching keeps working exactly as it does now.

Today `MatchName` tries each name in full and then as its first three characters. It checks that enough text remains with `text.size() - pos < name.size()`, then compares character by character through a file-local `Lower` that folds only 'A'–'Z'. A `Lower` of its own (and variants like `EqualsNoCase` and `StartsWithNoCase`) is defined in the registry text reader, the charset alias code, the time-zone reader and the CLI, where the CLI's lowers a whole string through `std::tolower`. I want every one of them to use the shared helpers in platform/ascii.h. Here that means replacing the loop with `ascii::StartsWithNoCase(text.substr(pos), name)` and deleting the local `Lower`. I still need to check that nothing else in this file calls it.

I also need to check that the shared helper folds only ASCII letters, as the old one did. One edge case matters: `substr` throws if `pos` is past the end, and the old subtraction would wrap in that case. So I guard the call with `pos <= text.size()`. Tests should pin down several things: mixed-case full names and three-letter abbreviations both match, a full name wins over its abbreviation, text shorter than a name does not match, and `pos` at the end of the text yields no match and leaves `pos` unchanged.